When an update touches thousands of small files, the total progress bar in the main window is asked to move hundreds of times a second. Each of those moves makes it repaint straight away, which makes the window sluggish during big updates. The bar should be redrawn at a bounded rate while the update is under way. It must still show the very start and the very end straight away, and a stale value must never replace either one.

Today onProgressUpdate turns the fraction into a value out of 1000 and calls setValue on totalProgressBar for every report from the engine. Because the bar repaints at once for every step it shows, a run with many small files spends its time painting. My plan is to coalesce the steps in between. The newest value goes into a pendingProgress member, and a QBasicTimer, progressFrame, runs at a frame interval of 40 ms. I override timerEvent and pass other timer ids on to QWidget. I prefer this to a QTimer with a connected slot because it is lighter and keeps the throttle inside the window. A value of 0 or the bar's maximum bypasses the throttle.

The edge cases come down to ordering. If a step in between is pending when the end or the start arrives, the frame must not fire later and overwrite it. So the single helper showProgress always stops the timer before it sets the value. onUpdateCanceled's reset to 0 has to go through that helper too, instead of calling setValue directly. The header needs the timer, the pending value, the override and the helper. A data-driven test should pin three things down. Steps in between appear only after a wait. The end shows at once and stays put. The start shows at once and stays put.